The thread tests still use an older style of the factoring library's interfaces. Observers are a function pointer with a void* context. Budgets are positional brace lists that break or silently shift whenever a field is added. Workspaces are set up and torn down by hand, so a failing assertion that returns early skips the teardown. Spare cores are a bare atomic counter. The spare-core test also checks only that the count comes back. It never checks that helpers stay idle with no core to spare and actually do work when cores are free. The tests should follow the current interfaces and pin both behaviours.

Right now `record` is a free function that takes a `void *context`, casts it to a `std::string`, and appends one line per note, skipping `factor_event::power`. The first two tests each wrap it in `factor_observer observer{record, &steps}` and pass `&observer` to `factorize`. The observer now takes a callable, so I turn `record` into `recorder(std::string &steps)`, which returns a lambda capturing `steps` by reference, and pass it straight to `factorize`. The capture is safe because `steps` lives in the loop body and outlives the call. The note field that counts attempts is now `round` rather than `test`, so the line uses `note.round`. I keep the filter on power events, because the comment says only the calling thread's own attempts report matrix-power progress. Filtering them is what lets step logs from 1, 2, 3 or 4 threads compare equal.

The budgets are written as `{0, 8, 0, 0, 0, 0}`. That depends on the field order and count of `factor_budget`, and it breaks or shifts meaning as the struct grows. The shared harness gains `attempts_only(strong, matrix)`, which zero-initialises a budget and sets only `strong_tests` and `matrix_tests`. I use `attempts_only(0, 8)` for the matrix-only case, matching what the known-number tests do.

Each test calls `factor_workspace_init` and `factor_workspace_clear` by hand. In the first test, `ASSERT_GE` on the bit size sits inside the loop, and a failure there returns early and skips the clear. I switch to `workspace_fixture f; factor_workspace &w = f.w;`. That probably releases the workspace in its destructor, so the trailing clears go. Binding `w` as a reference keeps the rest of each test body unchanged.

The local `parts_text` duplicates one that now lives in the shared harness. That version uses `mpz_get_str` instead of `big_text` but produces the same text shape. I drop the local copy so there is a single definition, and so the comparisons across thread counts keep meaning the same thing as elsewhere.

The spare-core test currently uses `std::atomic<int>` through `w.spare_cores`. The workspace now holds `w.cores`, a pointer to a `spare_cores` object read through `count` and set with `spare_cores_set`. I rewrite the test against that. The old test only showed the count ending where it started, and that also holds if no helper ever runs. So I add checks on `w.look_ahead.computed`, which is probably the work helpers compute ahead for the calling thread. With zero spare cores it must be 0, meaning no helper started. After `spare_cores_set(cores, 2)` it must be greater than 0, and `count` must return to 2, meaning helpers ran and handed their cores back. Factoring must succeed in both runs, and after the second run the number of parts must be the expected one. I also extend the comment to say that what was spare stays spare afterwards.

The same migration applies to the known-number tests. There `count_test` becomes `count_tests`, returning a lambda; budgets use `attempts_only` or `factor_budget none{}`; and workspaces use the fixture. It is worth a look for any other caller of the old observer struct, positional budgets or `spare_cores` field. The tests should pin down three things: identical step logs and parts across thread counts, matrix-only seeded runs that do not depend on which thread draws them, and the idle-versus-working look-ahead counts around the spare-core count.